Judging the host's text before the caret costs more per key than it should. Each key, and each text the host gives, walks back over the whole remembered state character by character. The session's own insertions are also counted character by character on every put. A long paste or a long known state makes every keystroke pay for it. Verdicts on whether the host's text is current, a key late, or older must come out as they do now. The work per key should stay small and bounded, so typing stays cheap whatever the state holds.

Today `at_key` runs `line_tail` over `now_.text` just to store `key_start_` as a `Tail`. `judge` runs `line_tail` over `now_.text` again before calling `fits`. `line_tail` walks back from the end counting characters, so both are character walks over the state. On the host side, `caret_moved` and `at_key` call `zvn_text::char_count(text_)` to decide whether the host text is whole, then `line_tail` walks the same text again. `put` keeps `since_key_.put_chars` current with another `char_count` on every insertion, so `State::add` can receive `std::max(KEEP, put_chars)` as its keep count and `Change::remove` can cap how much of `put` it erases.

Most of this work only feeds a byte comparison. So I want a check that works on bytes: does `seen` show `state`? If the state ends with the seen bytes, the match holds unless `seen` starts its line. In that case the match must begin at the state's start or right after a line break, which `line_break_before` answers without walking back. If the state is not whole and is shorter than `seen`, `seen` may extend it and must end with all of it. A state known to be whole never matches a longer text. `judge` uses this check for both `now_` and `key_start_`. The "holds as much" decision then becomes a plain size comparison. When the sizes are equal and the seen text is whole, the state can be marked whole as well.

For `key_start_` I don't cut a line tail at key time. Instead I keep the last bytes: 4 × (WINDOW + 1), enough for more characters than a tail can hold even at four bytes each. The start index moves forward past UTF-8 continuation bytes so the kept text never begins mid-character. It is whole only if `now_.whole` held and nothing was cut. Only `caret_moved` still needs a real `Tail` for `old_->late`, and it cuts one there, on the rarer path. `key_start_` becomes a small text-plus-whole struct rather than a `Tail`.

For host text I fold the count into `line_tail`, using a `Start` that says whether the text is unknown, whole, or the host's answer. The walk already counts characters, so a host text with fewer than WINDOW characters is whole without a second pass. A tail of exactly WINDOW characters counts as exact. The `bool` overload maps onto this so the older callers keep working.

For the puts I drop `put_chars`. `State::add` now takes the latest change itself and counts it only once `chars` passes 2 × KEEP, which is the only time the keep count matters. The state is still never cut into that change. `Change::remove` counts `put` when it runs, and `Change::add` gives way to a plain append. The header changes to match: `State::add` gets its new signature, `Change` loses `put_chars` and `add`, and `key_start_` gets its new type.

Tests should pin down the following cases. A host text of exactly WINDOW characters, and one just under it. A tail that starts its line and matches mid-state, accepted only after a line break. A non-whole state shorter than the seen text, where the seen text extends it. A whole state that is shorter than the seen text, which must not match. A key-late verdict after a paste longer than KEEP, where a multibyte character sits at the last-bytes boundary. Finally, the verdicts from `judge` should be compared against the current behaviour on ordinary typing, deletions and caret moves.